The tests that render audio through the built bundle each set up their own plugin instance by hand: create it, set up processing, activate, start processing, prepare buffers, clear parameter queues every block, and shut down at the end. The VST 3 reference render in the VST 2 comparison tests is one more copy of that routine. The copies have drifted. For example, this one never sets a bus arrangement, while the bad-input tests do. I want every such test to start, drive and stop the plugin the same way, so a fix to the host routine reaches all of them. The rendered reference output must not change.

Right now renderVst3 loads the module and calls Hosting::PluginInstance::create with its own HostContext. It then calls setupProcessing, setActive and setProcessing, and owns a ProcessBuffers plus an input and an output ParameterChanges. For each slice of a host call it clears both queues and adds the scheduled changes at offset 0 on the first slice. It copies the float input into the buffers, calls process directly on the processor, and reads both outputs back. At the end it stops processing and deactivates by hand. None of this is specific to the VST 2 comparison. The bad-input tests, the stress host and the program round-trip fixture carry near-identical sequences, each with small differences.

This is a free function, not a fixture, so moving it onto a shared test base class does not fit. I would rather use the same self-contained processing host the other tests now build from the factory. It reports ok() and an error string, and takes a setup of sample rate, max block, sample size and a flag through start(). Its buffers take input directly, process(n, &input) runs a block, and out(c, i) reads the result. The output queue then belongs to the host. I pass the flag as true, as the other callers do. If that flag turns on the stereo arrangement, this render now gets a step it never had. The reference comparison should show whether that changes anything.

Two points need care. Shutdown used to be explicit. Now it depends on the host stopping and deactivating when it goes out of scope, and I need to confirm it does that in its destructor. The early return on a failed load must still give an empty Stereo, so the ok() check has to come before start(). Block sizes stay capped by s.maxBlock, which is also what the host is started with. With the host in place, the ProcessBuffers include is dead here, and the Vst2Reference include probably is too. I should check that nothing else in the file still uses it.

The existing VST 2 versus VST 3 comparisons are the test. The rendered left and right channels must come out identical for every scenario, including the ones with parameter changes mid-stream.